If I press Выход (exit) while a slow run or a real-time ("1×") run is playing, the window closes, but what is left of the run still sits through its 10 ms pauses and real-time waits before it finishes. A closed window has nothing to show, so those waits are wasted time after the user has already left. Once the window is closed, the rest of the run should end without a single further wait.

Right now `TArchView::Pause()` always calls `PauseEvent->Wait(10)` when a `PauseEvent` exists, and only then processes pending events. A run at the bar's 0 or left of it goes through these pauses between frames, and the real-time mode waits in them until the wall clock catches up. Pressing Выход hides the window and probably sets `StopRequested`. But the loop still reaches at least one more pause before it notices the stop, and every one of those pauses still sleeps.

The narrowest fix is to skip the wait in `Pause()` when the window is no longer visible. `ProcessPending()` still runs, so the loop sees the stop request the same way it does today. I check `isVisible()` rather than `StopRequested` because a hidden window is exactly the case where waiting has no purpose. Also, `StopRequested` may be set in situations where I shouldn't assume the pause is meaningless. The real-time waits probably go through `Pause()` too, so I still need to confirm that no other sleep path bypasses it. `WaitForEvent` in particular needs a look.

The test should cover both a slow bar value (-100) and 0. It clicks Выход from a queued callback after the second frame is shown, then records the rig's scripted sleep count at that moment. After `RightRunClick` returns, the test checks that the sleep count has not grown, that the window is hidden, and that `StopRequested` is true. The sleep count at close must be non-negative, which proves the close actually happened during the run.